The "&Add (Cut)" label beside the frames spin box in the New group box is sized before it is tied to its spin box. That can leave it a little too wide, with a gap before the spin box. Its auto-size should fit the text as it is actually drawn, like the other labels.

Right now lblFrames is created, placed, and has adjustSize() called on it at once. Only after that is the spin box sedtFrames built and set as the label's buddy. So the size is worked out while the label has no buddy. My comment will state that once a buddy exists the '&' no longer counts. I take that as the premise: before the buddy the '&' may be counted as text, which gives a size hint wider than the drawn "Add (Cut)". The width from the Place call (44) is thrown away either way, since adjustSize replaces it.

The fix is to move the adjustSize call to just after setBuddy, with a short comment saying why the order matters. Setting the width by hand would break if the font or style changed. Other labels with buddies probably deserve the same check. A test should build the form and confirm that lblFrames' width equals its sizeHint with the buddy in place.